The batch analysis and the posting run read an invoice in different ways. The analysis can therefore list an invoice as postable that the run then posts as an unbalanced entry, and that entry stays in the books. The analysis should read the invoice, its document type, its instalments and its bills exactly as the run does. It should refuse what the run could not post balanced, including two listed invoices that would take the same protocol. One unreadable invoice should be listed as refused with its error's text while the rest go on. If the firm's settings cannot be read, the error should be shown rather than breaking construction.

Today `AnalisiFatture` keeps its own picture of an invoice. It has a private `Fattura` struct and a `TipoDoc` read through `LeggiTipoDoc`. It has `Effetto`, `CercaEccezione` and `EccezioniConBanca` for the bills-transfer rules, each with its own cache. It also has `ApriScadenzeFattura` working on its own `m_scadenze`, `m_scadenzePerCodice` and `m_tipiPag` tables. The run has a separate `FatturaLetta` and `TipoDocumentoLetto`, and its own limit of 24 handled instalments. Two readers of the same rows drift apart. So "listed as postable" does not mean the run can post the invoice balanced, and the run currently keeps an unbalanced entry and only warns about it.

I want one reader that both sides use. Patching the analysis to mimic the run's reads would leave two copies that drift again. The header therefore includes `posting/LetturaFattura.h` and works on `TestataFattura` and vectors of `RataFattura`. It reaches the reader through a `Lettura()` accessor, probably created on first use and held in `m_lettura`. `Scadenze()` keeps its public name but hands back the reader's instalment table, so callers of the list's instalments don't change. The old private reads, their maps and the three tables go away; `m_persone`, `m_contiRigheAttivi` and the account and reason-code tables stay.

What the run would write has to be checked before anything is written. A new `ControlloEffetti` looks at the bills as the run would post them and checks that every one falls in a balanced transfer entry. It takes `m_totaleRateSegnalato` so that an instalment total already reported is not reported twice. `ControlloEccezioni` now gets the instalments rather than the document type, since the exception depends on them. The protocol check has to cover invoices in the same list too. I keep the protocol the current invoice would take in `m_protocollo`. I keep those already given to listed invoices in a `std::set` of `ProtocolloIva`, aliased as `Protocollo`, which needs `<set>`. A second invoice wanting the same register number in the same year is then refused at analysis time, not found later by the run.

Errors must stay with one invoice. When the checks of one invoice throw, `FatturaIlleggibile` lists it as refused with the error's text and the loop continues. That text can exceed the list's field, so `ScriviTesto` cuts it to the field size, since the list only shows it. `LeggiImpostazioniDitta` can also throw. The constructor catches it into `m_erroreImpostazioni` and `Analizza` shows it. This way the list is still made and the tables are still opened, and the constructor comment says so.

On the run side the same reader replaces `FatturaLetta` and the 24-instalment constant. An invoice whose bills can't all be posted balanced, or whose protocol was taken since the analysis, is refused whole. The end-of-entry balance check stays as the last guard: on failure it takes the invoice back whole and goes on. This needs care with the crash-safety unit of an invoice, and that part still needs a close look.

Tests should pin several things. Irregular bills, or bills that don't add up to the amount to be paid, are listed as refused. Two selected invoices with the same protocol don't both come out postable. A read error on one invoice lists only that one as refused with its text, cut to the field. A settings error is shown and does not throw. In the run, the existing unbalance test becomes one posted and one refused, the squared list still holds 1, and nothing of the refused invoice remains.